Config and setup-memory files are each written by hand-rolled string concatenation: manual key quoting, ad-hoc integer and boolean formatting. The simulator already has a proper JSON object builder, but it is tied to the simulator's namespace. We want one shared JSON-writing helper that both storage code and the simulator use. Persisted files should serialize the same way everywhere, and adding fields should stop being error-prone.

Right now encodeConfig builds its output by hand. It reserves a buffer, appends literal fragments like "{\"threshold\":", and calls two local helpers: appendInteger, which uses std::to_chars into a 24-byte buffer, and appendFlag. SetupMemory::save does the same thing inline with std::string concatenation for its two booleans. Meanwhile kestrine::sim has a JsonObject builder that emits a compact object with members in insertion order. Its add overloads cover int64, int, bool, strings and string vectors, plus addRaw for raw JSON, addNumber for doubles and jsonString for string literals. Writing a third hand-rolled encoder would be worse than reusing that builder, so I'm moving JsonObject and jsonString out of the sim header into storage/json_writing.h under the kestrine namespace. Then config, setup memory and the simulator all include that header.

With that in place, encodeConfig is a chain of add calls ending in str(). The charconv include, appendInteger and appendFlag go away. Config's threshold and smartModeTargetMinutes need to resolve to the int or int64 overloads. I still need to check their declared types so nothing ambiguous or unexpected, such as a bool overload, gets picked. Key order stays threshold, notifications, setupComplete, useSmartMode, smartModeTargetMinutes, and the output should stay compact. Tests should pin down the exact encoded string for a sample config and for setup memory, and confirm that decodeConfig round-trips the output.